Several test files, and at least one source file, still carry lines longer than the project's column limit, plus hand-wrapped case tables the formatter would lay out differently. Running the formatter over them now rewrites large unrelated blocks, so real edits come buried in whitespace noise and a formatting check cannot stay clean. I want these files to match what the formatter produces at the current limit, with no change at all to what any test checks: the same cases, in the same order, with the same expected values and messages.

The prepare-check tests in this file are written for a wider line than the project now allows. The `PrepareCheck.RefusesInValidationOrder` table puts a label, a `with(...)` lambda, the status, the content type and the expected body on one long line, then breaks by hand. The `CarriesTheRequestIntoDescriptionAndContext` and `AcceptedRangesDefaultOnlyWhenNoneAreGiven` tests also have `EXPECT_EQ` calls that run past the limit. The `SocketAddressText` cases list one pair per line, which is not how the formatter packs a braced list of short entries.

The cause is plain drift. The code was written or last formatted under different settings, so any edit near these blocks sets off a large reflow. I want to run the formatter over the whole file, and over the sibling files with the same drift, rather than fix lines by hand. Hand-wrapping would just go out of sync again on the next run.

The code offers another route: keep the hand-aligned tables and fence them with formatter-off guards, or add trailing commas and comments to force one entry per row. I'd rather not. The guards spread, and they leave a second style to maintain. Accepting the formatter's output is simpler, even where it looks odd. The address cases become two pairs per row. The longer prepare-check lambdas split their bodies onto their own lines, with the status and strings wrapped after them. The status-range table in the response tests goes the other way, to one entry per row. Those are its choices, and I won't fight them.

Edge cases are in the literals and the case tables. Adjacent string literals such as `"X-Ctl: a\x01" "b\r\n"` in the head-parser test must stay two separate literals when reflowed, because merging them would swallow the `b` into the hex escape and change the byte. The escapes in this file, like `"\xC3\xA9\xFF"`, `"a\x7F"` and `"\x01"`, must come through byte for byte. The long expected debug string in the debug-form test must keep every fragment and fragment boundary. I'll check that no case is dropped, reordered or merged, and that the comma expressions inside lambdas such as `r.version = 9, r.method = 9` are untouched.

Beyond this file, the same reflow applies to the debug-form test, the head-parser and response-recording tests, and the source file where the `from_reference` converters build `WebsiteRequest` and `WebsiteResponse`. There the `list_from` calls and the `TextCheck` initialiser get rewrapped. That source file needs the same care. It must produce the same structures field for field.

No new test is needed, since behaviour does not change. The existing tests must still pass with the same expectations. That includes refusal order in `prepare_check`, the default accepted range of 200–299 versus an explicit 200–204, the header order in the transfer, and the address normalisation of `[2001:db8:0:0::1]:5353` to `[2001:db8::1]:5353`. A second formatter run over these files should leave them unchanged, which is the real check that the drift is gone.